The shared-register tests and the benchmark each set up their own login roles for editors and readers. Each one also writes its own libpq password file and points PGPASSFILE at it. That is the same setup copied several times, with hand-picked passwords. The test PostgreSQL server helper should provide this as one step. Every test could then create its users the same way and stay short.

Today PgTestServer can start a server, set up a register and run admin statements, but nothing more about users. So each caller runs its own CREATE ROLE statements with one-letter passwords like 'a' or 'r'. Each caller then keeps a QTemporaryFile, writes "*:*:*:user:password" lines into it, flushes it and exports PGPASSFILE. The shared-mirror test, the shared-windows test and the benchmark all repeat this. I want a method on the server that takes a list of editors and a list of readers. It creates each as a LOGIN role in sudregister_editors or sudregister_readers, with the user's own name as password. It writes the matching password-file line and sets PGPASSFILE. It returns false if the file can't be opened or any role can't be created.

The password file belongs to the server object so it lives as long as the server does. I open it only if it isn't already open. Then a second call appends lines rather than replacing the file, and PGPASSFILE keeps pointing at the same path. User names go straight into the SQL, so they must be plain identifiers. That holds for the test names. The callers drop their own files and includes and pass the lists instead. A test run should show that editors can still commit and a reader can still log in through the password file.